When saving a profile in the profile editor, a failure to write one of its files is not reported clearly, and the editor can close as though the save worked. Each failed list file should be named in its own error message, followed by a general "Error saving profile." message. The editor should stay open with the user's entries intact, and the remaining lists should still be written. If the settings file itself cannot be written, no list files should be written, and Run should not set the run-after-edit flag.

The save path writes a settings file (.rpf) and then one file per list (.ip, .affs, .subd and the like). When one of these writes fails, the user needs to know which file failed, and the dialog must not be accepted, or their edits are lost. I'll report each list failure with its own title, such as "Error Saving IP Filter" and "Error Saving Affiliate Domain Entries", and keep writing the lists that come after it. Stopping at the first failure would leave even more of the profile stale. After the lists, one "Error saving profile." summary follows, and the editor stays open. A failed settings file is different. Writing lists without it would leave orphaned files, so in that case I show only the summary and write nothing else.

The test forces a write to fail by putting a folder where the target file belongs. It pins down several things: the exact order of the messages; that the result is not Accepted; that the IpList text is preserved; and that the .subd file is still written after the earlier failures. For the Run button with a blocked .rpf, it checks that no .ip file appears, that runAfterEdit stays false, and that the dialog is not accepted. The Run handler probably sets the flag before saving today, so that ordering still needs a look.